Both the real X display and the sway display start their helper programs with the same hand-written process setup: environment, own process group, log files and a start timeout. The copies have already drifted, and any fix has to be made in each one. I want a single shared way to launch these child processes. Logging, process grouping and start-failure reporting should behave the same for every display backend.

Today CRealDisplay::Spawn builds a QProcess and sets its environment. It puts the child in a new session with setsid, so that stopping it ends whatever it started. It appends stderr to a per-program .log, and appends stdout too unless readOutput is set. It then waits up to 5000 ms for the start, and on failure calls Fail with "did not start" and the errorString. CSwayDisplay::Spawn repeats this almost word for word, and StartCompositor does its own variant for sway. I plan to move this into the ChildProcess namespace, next to Stop and Tail, since it already holds the matching teardown. The function returns null and writes the message through an error pointer (m_error) instead of calling Fail, because the namespace has no display object.

Fail probably just records the reason in m_error and returns false. I still need to check that it does nothing else Spawn's callers rely on. For sway, the check becomes "non-null and then running with the sockets present". A failed start still ends in Fail with the log tail, which overwrites the shorter message. One difference: sway's stdout was opened truncating before and now appends to sway.log. A test should cover this: a missing program gives null and a "did not start" error, and output lands in the log.